Script lines can carry only one quoted argument after the command. A page fetch cannot also say what to send, so an agent cannot submit a form and read the reply. Script authors need to write a quoted address followed by a quoted body on the same line, for the commands that accept one. Every other line, and a line without a body, has to keep parsing exactly as it does today.

Today ParseScriptLine splits the line at the first space. It takes the command from what comes before and strips one pair of outer characters from the trimmed remainder to get the argument. ScriptLine has no place for anything else. The page interface is gaining an optional body on Fetch, so the parser has to produce one, and ScriptLine gets a third member, an optional string_view, which stays nullopt unless a body is read.

I only try the two-part form when TakesBody reports that the command accepts a body, so other commands cannot change meaning. The remainder must start with a double quote. Its closing quote is the first later quote that no backslash escapes. That quote must be followed by a space or tab, and something must follow after it. Then the argument is the text between the quotes, and the body is the trimmed tail with Unquoted applied. Whenever any of those checks fails, I fall back to the old Unquoted(rest), so a lone quoted address behaves as before.

Escapes are skipped but not decoded, so the argument keeps its backslashes. Probably the later handling treats them the same as the single-argument path does. An address containing an escaped quote must not end early. A closing quote with nothing after it, or with no blank after it, means no body. Tests should cover a fetch with a body, a fetch without one, an escaped quote inside the address, tab separation, and a command that takes no body but is given two quoted parts, which must keep the whole remainder, less its outer quotes, as its argument.